The configuration page can change fields the technician never touched. A value shown rounded, such as a factor of 1.234 shown as "1.23", or a unit code the page cannot display, goes back to the device as the rounded or empty value. The change confirmation compares display texts, so it can both miss changes and report false ones. The report's "as left" assumes every acknowledged write was stored exactly as sent. It also keeps texts in the language of the read, and it can carry over knowledge from a different device. Writes should change only what was edited. The confirmation and report should reflect what the device actually holds, and any write the device did not store as sent should be stated.

Today the page records a read as display strings. lastRead_ holds the edit texts as last read, asFound_ is an array of strings, and readFromCode_ and asFoundCode_ remember which device type they came from. deviceValueText renders the device side of a field from deviceConfiguration_ and those texts. pageValueText renders the control side, and unitTextOf looks up the label beside the control. pendingChanges builds label/device/page/unit rows from these strings, and confirmChanges asks the technician to approve them. The report's "as left" is the last acknowledged write, or else the last read.

The root cause is that everything is kept as text, and the block is encoded from the form alone. A float that displays rounded is re-encoded from its rounded text. An enumeration code outside the list shows as no selection and is written back as something else. Neither change was intended, and the text comparison does not reveal either one, because the device text and the page text agree. The reverse also happens: two texts can differ while the bytes are the same. The strings are also frozen in the language of the moment they were rendered, and the report cannot re-render them. Finally, an acknowledged write is not proof of what was stored.

One option is to keep the strings and add special cases for rounding and unknown codes, but that only patches symptoms. I want to keep the bytes themselves. I will introduce a block image that holds the type code, the family and the raw block. filled_ is the block that last filled the fields, whether from a read, a read-back or a file. held_ is what the device holds as this session knows it, and a file never replaces it. asFound_ is the first read. showDecoded takes such an image, so the page always knows which bytes it came from. encodeForm will go through the record helper that copies a field's original bytes whenever the control's value equals the value that was filled. That means typing the shown value again is not an edit. The confirmation then lists the fields whose bytes differ between held_ and the block about to be sent, with values rendered through valueWithUnit and labelOf in the current language. deviceValueText, pageValueText, unitTextOf and PendingChange go away, together with the on/off/none words in the page's marker table, which now belong to the record code.

After a write I read the block back. If it differs from what was sent, or cannot be read, I keep a WriteFinding with the time, the sent block, the held block if there is one, and the differing fields. reportNotes renders these findings in the current language, and changeList gives a one-line summary for the log. If the read-back fails, held_ is the sent block, marked as not verified. The message constants for "differs" and "not verified" back this up.

There are a few edge cases. A filled block from another family, or one that is not valid in size, must not lend bytes to the write. A field that is unknown in the filled values is always encoded fresh. When the connection reports a different device, forgetDevice clears held_, asFound_ and the findings, and deviceHoldsKnown guards the confirmation against stale knowledge. Loading a file must leave held_ untouched.

Tests should pin down the following. An unedited form encodes to the same bytes as the original, including a rounded factor, a rounded pipe size and an unknown unit code. Editing one field changes only that field. Retyping the shown value changes nothing. Bytes filled from a different family are not reused, and in every one of these cases no field ends up unfit.